Several JACK-backed GUI tests build the main window the same way. Each one makes a temporary program folder, writes the same arrangement and style images into it, shows frmMain with StartupBusy set, and tears the window down again. Several of them also repeat the steps that pick the instrument's port under Preferences > MIDI out device. The arrangement test also keeps its own 7-bit packing helper. This copying makes the tests slow to change and lets them drift apart. I want one shared setup that all these tests use.

Today each fixture (JackGlobalWindows, JackArrWindow, JackKeyboard, JackEditArr) derives from test::JackFixture and owns a TempFolder, a ManualTimerEngine and a QPointer<frmMain>. Its SetUp calls ResetWindowState, runs BuildProgPaths on the folder, writes d40ArrA, d40ArrB and d40Sty, then creates and shows the main window inside StartupBusy. Its TearDown deletes the window, flushes DeferredDelete events and resets window state. The block that selects the MIDI out device is also copied: look up the instrument's sinkName with idOf, check the id is not negative with `listed` as the message, trigger mnuDevMIDIOut, and assert MidiOutIsOpen. That block sits in SetUp in one file and inside test bodies in the others.

I am moving all of this into a base fixture in support/jackmainwindow.h. It gets a chooseInstrumentOutput() helper so tests can choose when the port is opened. That matters because JackArrWindow and JackKeyboard set MidiGlobalCh or KbdSettings first. The helper uses gtest fatal assertions, so in a test body I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep running with no port open. JackEditArr needs extra state handling around the window's life: it clears ArrEditor and its flags and registers the editor before the window exists, and clears them again after. I give the base two hooks, beforeMain and afterMain, for that. beforeMain can simply call afterMain and then ArrEditorRegister.

The Packed helper moves to the shared fixtures as test::Packed. Skipped runs still have to return early, which is why SetUp overrides keep the IsSkipped/HasFatalFailure check after calling the base. The existing byte-exact tests stay as they are and are enough to confirm the refactor changed nothing. The expected dump size of 7 + 7 + 12002 in particular must still hold.